The fiscal-year update fails as soon as another PC holds the database's write lock for longer than the busy timeout. It should wait for the lock as a save does, within a limit the caller chooses, and say plainly why it failed if the wait runs out.

Today QuietTransaction always begins with store::beginImmediateWaiting and commits with store::commitWaiting, each using its default wait. A caller cannot pick a different wait. The annual update (KOSIN) uses a plain store::Transaction instead, so a busy database fails it outright. I want the update to use the quiet transaction with the caller's wait (in.writeWaitMs). The begin and commit should stay silent while the lock is held, and the failure should be reported afterwards through store::waitFailureCause.

So the constructor takes a waitMs that defaults to store::kWriteWaitMs. Existing callers keep their behaviour. I keep the wait in a member so that commit() uses the same limit as the begin; a second parameter on commit would let the two drift apart. The header needs the member and the include of write_wait.h. A test should pin down that a short custom wait gives up against a held lock within roughly that time, for both begin and commit. It should also check that a failed commit leaves no open transaction behind.